The echo-list readers for CrashMail, Husky, FMail and MBSE answers each test whether a column character is one of a small set of marker characters, but this file keeps its own private helper for that test. The project already has, or is getting, a common helper that does the same job. Two copies of the same check can drift apart and make the readers harder to audit. I want this file to use the shared check, with every reader accepting and rejecting exactly the same lines as it does today.

Today the file defines a local `OneOf(char, std::string_view)` that returns whether `set.find(c)` is not `npos`. The four readers all call it. `ReadCrashMail` checks the first column against " *%". `ReadHusky` checks the first four columns against " *", " S", " RW" and " M". `ReadFMail` checks a marked line's first column against " *+-RW". `ReadMBSE` loops over columns 0 to 3 with " SRPC". Each call picks out the status or marker columns in front of an answer tag. The only thing wrong is that the helper is local when a common `IsOneOf` is what the rest of the code should reach for.

The change I intend is to drop the local definition and call `IsOneOf` at every site, keeping the same arguments. I don't want to rewrite these checks with `std::string_view::find` inline or with a `switch` per column. That would spread the logic further and make the Husky column tests much harder to read. A single shared helper keeps each condition on one line, as it is now.

Before switching, I need to confirm a few things about `IsOneOf`. It has to take a `char` and something a string literal converts to. It has to mean plain membership, with the same treatment of the space character that every set here starts with. It must not, for example, trim its set or treat an empty set specially. I also need to check that this file includes the header that declares it, since the local definition currently hides any missing include. If `IsOneOf` lives in a namespace other than the one these readers use, the calls need qualifying. Removing the function leaves an extra blank line between `TagEnd` and `Indent`, which I should tidy up.

Tests should pin down that nothing about parsing moves. For each reader, a line with each allowed marker character in the checked columns should still produce an `OfferedEcho`. A line with a character outside the set, such as a letter in the CrashMail first column or an unlisted status letter in any of the four MBSE columns, should still be skipped. Short lines below each reader's length guard should still be skipped without any out-of-range access.